Several search-engine tests each build their own random pictures and random lines. The picture-design test keeps a private random-picture helper, and the find-mistakes test builds a random picture string by hand. These copies can drift apart and make new tests harder to write. Random pictures should be made in one shared place that every test uses, with no change to what the tests check.

The picture-design test file defines a file-local RandomPicture(width, height, seed). It seeds an mt19937, fills about half the cells, and builds four 15-by-15 pictures from seeds 1 to 4 for MakesPicturesUniqueWithFewChanges. That is the only reason the file includes <random>. The find-mistakes test draws a width and height from 3 to 5 and then builds the picture string character by character. That is the same idea written a second way. I'm moving the helper into the shared search_test header next to PictureOf. There it becomes an inline function, the header gains <random>, and every name is qualified with search::. This file then calls search_test::RandomPicture and drops both its local copy and its <random> include. Keeping it as a function of (width, height, seed) lets the find-mistakes test pass random() as the seed and turn the grid into text with PictureOf.

The code still produces the same grids for seeds 1 to 4, so the pictures this test checks should not change. In the find-mistakes test the grid is now drawn from a fresh generator seeded by one draw, so its pictures will differ from before. Its assertion does not depend on which pictures it gets. I'm consolidating the random-line builders in the line-solver tests at the same time. No new test is needed, and the existing ones should simply keep passing.